When a large picture is rendered under the fuzzing build, the alpha check that runs over the finished image costs more than decoding the picture. That time goes to our own helper, not to the decoder, and coverage feedback from it guides nothing. The check should cost only its plain scan.

Today `opaque` walks every pixel of the image and asks `image.width()` and `image.height()` again on each loop test. Under a coverage-instrumented build, every comparison and branch in that nested loop also bumps counters. On a large image that is per-pixel overhead, and it lands in code that is ours rather than the decoder's. The fuzzer learns nothing from edges in a plain alpha scan, so the instrumentation there only burns time.

I plan to mark the function `no_sanitize("coverage")` so it stays out of the counters. I will also read the width and height into locals once, before the loop. I leave the semantics unchanged: the function still returns false at the first pixel whose alpha is not 255. It still reads each scanline as QRgb, which probably assumes a 32-bit ARGB format; the caller's conversion to ARGB32 is what makes that hold. An empty image still scans nothing and counts as opaque.

I am keeping the helper and not dropping the check, because its answer is still needed. The attribute form `__attribute__` suits GCC and Clang. Whether every compiler the project uses accepts it still needs a look. Behaviour doesn't change, so existing tests on transparent and opaque output should be enough.